The first keystroke of the first search stutters noticeably. At that moment the search backdrop builds its cached pictures from scratch, and the fresh memory for them is faulted in page by page. That work holds up the first key by milliseconds. The pictures should already exist, sized for the current layout and theme, by the time the user starts typing, so that the first search feels as quick as the later ones.

Today SearchBackdrop::paint computes the device pixel ratio from the painter and bails out on an empty size or zero opacity. Then it checks whether the cached pictures (m_wash, the glow picture and the kept colours) match the pixels, ratio and theme colours. If they do not, it allocates and fills them on the spot. The first search's frame therefore pays for all of it, including faulting in the new image memory. The cost is allocation, so making paint itself faster does not help. The pictures have to be made earlier.

I will split the picture-building part out of paint into a private makePictures(size, ratio, glow) and add a public prepare(size, ratio). prepare calls makePictures with glow 0, after the same empty-pixels check. paint keeps its early return, then calls makePictures with the real glow. It recomputes the glow square and fullGlow locally, because the painting code after it still needs them. I keep the ratio as an argument rather than reading it from a painter, since prepare has no painter.

In SplitLayout, a single-shot 500 ms timer restarted in resizeEvent calls prepare with size() and devicePixelRatioF(). A window being dragged to a new size then does not rebuild the pictures on every step, only once it rests. One point needs a look: whether prepare with glow 0 builds the same glow picture that paint later wants at a higher glow. The rebuild condition inside makePictures decides that. A test should check that after prepare, a paint at the same size, ratio and theme does not replace the pictures.